The stock module can only open its incoming and outgoing document windows (Prixod and Rashod). The three stock report forms for organisations, KSV and requisitions (dialog resources IDD_PRN_ORG, IDD_PRN_KSV, IDD_PRN_TREB) cannot be opened. Users need to pick a period and filter lists and print these reports, so each of the three forms has to be openable like the existing document windows.

Right now the module's Templates() returns a static list with two entries. Each pairs a dialog ID with the shared CderivedDocument and CderivedFrame and its own view class, CPrixodView for IDD_PRIXOD and CRashodView for IDD_RASHOD. Anything not in that list probably can't be opened through appcore. The report views CPrnOrgView, CPrnKsvView and CPrnTrebView are meant to be ordinary form views, so I don't want a separate launch path for them. The simplest fit is to give each one a row in the same table with the same document and frame classes, and include their headers here.

There is a second registry elsewhere, kViews, that pairs each dialog ID with class-name strings. It has to get the same three rows in the same form, or the two lists will disagree. The resource IDs for the filter check lists, the all/none buttons, the period fields and ID_PRINT_REPORT also need defining. A test should open each of the three dialog IDs and check that the expected view class is created inside CderivedFrame, and that the Prixod and Rashod entries still open as before.